The draw-to tests for the blend raster operations set up the same kind of scenario twice. One test covers a whole-bitmap draw and another covers a clipped partial draw, and each builds its own random source and destination and loops over every mode. I want one test that checks both cases in every mode, 8 through 37, against the per-pixel reference, using a shared source and destination. That removes the duplicated setup while keeping the clipped coverage.

Right now one test draws a 77×23 random source onto a 90×30 destination at (5, 3) with width and height 0, meaning the whole bitmap. A second test draws a 66×30 region, starting at (3, 2) of a separate 70×40 source, onto a 50×20 destination at (−7, −4). Both loop over modes 8 to 37, copy a pristine destination, call DRAWTO and compare pixels() with reference(). The loop, the copying and the comparison are duplicated, and the other blend tests are being folded into shared helpers in the same spirit. So I will merge the two into a single loop. Each mode gets two fresh copies of dst0, one for the whole draw and one for the partial draw, and each is checked with the mode streamed into the failure message.

Sharing one source means its size has to fit the partial region. The region ends at column 69 and row 32, which the old 23 rows could not hold, so I will make the source 77×43. The whole-draw reference then uses 77×43. Against the 90×30 destination, the partial draw at (−7, −4) is clipped only at the top left, since it ends at column 59 and row 26. The whole draw at (5, 3) now also runs past the bottom edge, so it exercises clipping there as well. I will keep a short comment saying what the two cases are. Each case must start from an untouched copy of dst0 so that the two results never contaminate each other.